veldpack has two problems. It refuses to run when only an archive is named and reports "no files to put in the archive", so there is no way to create an empty archive. Worse, the archive is written under a temporary name before being renamed into place, and the library only ever sees that temporary name. Thin archives relate their member names to the archive's own name, so they can come out wrong. The tool should accept an archive with no files, and it should write every archive as if under its final name.

Right now pack() creates a ReplacementFile next to the target and opens the archive with veld_openw on output.path(), the temporary file. The library therefore believes the archive is called whatever mkstemp produced. For ordinary archives that hardly matters. For thin archives the member names are related to the archive's name, so that name has to be the final archive_name. Renaming the temporary file afterwards can't repair names that were already computed. Opening the final path directly would give up the all-or-nothing replacement. So I keep the temporary file but hand the library both the real name and an already open descriptor through veld_fdopenw.

For that, ReplacementFile must keep its mkstemp descriptor open instead of closing it after fchmod, and it needs a way to give up ownership. The destructor closes the descriptor if it still holds one, and commit() closes any descriptor it still owns before renaming. Once the descriptor is released, the library owns it. A failure in any setter or in veld_close then goes through one path that calls veld_close_all_done instead of veld_discard. I still need to check that this releases the handle and the descriptor correctly whether or not close already ran. The temporary file is still unlinked by the ReplacementFile destructor, so the target stays untouched.

The argument check drops to requiring one operand, and the usage line shows FILE as optional. Tests should cover three things. Running veldpack with just an archive name should produce a valid empty archive. A thin archive's member names should be relative to the final archive name. A forced write failure should leave an existing target unchanged with no temporary file left behind.